A child process started on Windows always receives exactly the parent's environment, and any extra variables asked for in the child's setup are ignored. The POSIX side is getting the same ability at the same time. The tools that start builders need to hand a child a few extra variables, or override existing ones, without touching the parent's own environment. Please make the Windows launcher honour those extra variables. When a name already exists it should be replaced, regardless of case. When nothing extra is asked for, the child should inherit the parent's environment exactly as it does today.

Today `ChildProcess::Start` passes a null environment to `CreateProcessW`, so the child simply inherits the parent's block. The setup already carries a list of name and value pairs in `setup.environment`, but nothing on Windows reads it. The POSIX launcher is being taught to build its own `envp` from `environ` plus the extras, so Windows has to match or the feature will work on only one platform.

One alternative is to call `SetEnvironmentVariableW` in the parent around the `CreateProcessW` call and then restore the old values. I don't want that. The parent's environment is shared by every thread, and builders are probably started from several threads at once, so one child could pick up another child's variables. Building a separate block and handing it to `CreateProcessW` keeps the change local to the one child. When the list of extras is empty, I return an empty string and pass null, which leaves the current inherit-everything behaviour exactly as it is.

The block has to follow Windows' rules. Because I'm building it from wide strings, the creation flags need `CREATE_UNICODE_ENVIRONMENT`. Without that flag the block would be read as ANSI. Each entry is "NAME=value" followed by a zero, and the whole block ends with one more zero. The documentation also says the block should be sorted by name without regard to case. So I collect the extras first, then add the parent's entries from `GetEnvironmentStringsW`, free that buffer, and sort by name with a `towupper` comparison. I use `stable_sort` so that entries whose names compare equal keep the order I gave them.

There are a few edge cases. The per-drive current-folder entries look like "=C:=C:\data". Their name starts with "=", so I have to find the separator starting from position 1, not 0. Otherwise the name would come out empty and the sort and the replacement check would both go wrong. Windows variable names are case-insensitive, so an extra "Path" must replace the parent's "PATH" rather than sit beside it. Two entries differing only in case would leave it unclear which one the child sees. For that reason the replacement test compares names with `towupper` too. The POSIX side compares names case-sensitively with `strncmp`, which fits that platform. The extras go in first and the parent's matching entry is dropped, so the caller's value wins. If `GetEnvironmentStringsW` fails and returns null, I still build a block from the extras alone. The child then gets only those, which seems better than failing the launch.

I compute the block before the `std::fflush` and the create call, and it stays alive until `CreateProcessW` returns. `environment.data()` gives a mutable pointer, which fits the parameter's type. Nothing else in this file needs to change, apart from the extra standard headers for the algorithms, the wide character functions and vectors. Callers that fill in `setup.environment` still need checking to be sure they expect their values to override the parent's.

A test should start a child with one extra variable and check that the child sees it. It should also check that the child still sees an ordinary inherited variable such as PATH. On Windows, the test should pass an extra whose name differs only in case from an inherited one. It should then confirm that the child sees exactly one entry, carrying the new value. A last check should confirm that an empty list still leaves the child with the parent's environment unchanged.